The semeai report for a race between two strings (the tactical, non-owl case) names the two results as if they were statuses of the strings. They are result codes, from 0 to WIN. They should be printed as result codes and labelled as the semeai defense of one side and the semeai attack of the other, matching the dragon race report. That way readers don't mistake a race result for a life-and-death status.

In semeai_report's else branch, owl_analyze_semeai_after_move fills resulta and resultb. The gprintf then prints "%1m is %s" using status_to_string on both values. Those values are result codes, probably 0 through WIN. Running them through a status lookup gives status names that mean nothing here. The phrase "A is ..." also suggests a dragon status, not a race outcome. I'll change the text to "semeai defense of %1m: result %s, semeai attack of %1m: result %s" and use result_to_string. This matches how the dragon race reports its results. The side and move stay in the "After %s at %1m" prefix, and the node count is kept.

A move of NO_MOVE still prints through %1m, presumably as PASS. A result of 0 should print as "0". A test can capture stderr from decide_tactical_semeai on a known race, for example A2 against D2 in the 3-2 fixture. It should check for the full new phrasing with WIN results, and also for the pass line that shows "result 0".